The hub keeps a running Core in its registry under a Core-specific process handle. Launch code already holds the spawned process in a general child-process owner, but it has to release the raw pid and wrap it again before it can register it. Killing and reaping the Core is done by hand. The registry should take the same process owner the launcher produces, so ownership passes straight through. The registry tests should follow the same model.

Right now ManagedCore stores a CoreProcess. start_checked_core takes spawned->process, calls release() on it, and builds a new CoreProcess from the raw pid. That leaves a moment where nothing owns the child. It also keeps two wrappers for the same concept. I am switching the field to the common ChildProcess, so the launcher can std::move its owner into the registry and never release it. The other way would be to keep CoreProcess and give it a constructor from ChildProcess. That keeps the duplicate type, so I am dropping it. The header include moves from the hub's core_process header to common/child_process.hpp. I should check for any other users of CoreProcess before I remove it.

The registry tests have to follow. register_core, the poisoned-holder test and the WaitForExit test now build ChildProcess(pid) directly from a test child's pid. I also need to confirm that constructor takes ownership the way CoreProcess's did. TearDown used send_signal(SIGKILL) and then a waitpid on id(). I am replacing that with kill_and_wait(), so no test leaves a zombie, whichever state the registered child is in. The tests should still show that wait_for_exit reports NotExited while the child ignores SIGTERM, and that the registry stays usable after a holder throws right after an emplace.